When a MariaDB instance is initialized, the install tool writes its temporary files to the shared system temporary folder. Another server starting at the same moment can delete those files and break the install. If TMPDIR points to a folder that does not exist, the install tool fails and setup falls back to the bootstrap route. Initialization should keep its temporary files inside the instance's own folder and work no matter what TMPDIR says.

Today the adapter's Initialize first runs mariadb-install-db and, if that fails, takes the bootstrap route. Judging by the test's comment, that route is what leaves a "mariadb" directory in the data dir. The install tool probably inherits TMPDIR or the default system temp location, so its scratch files land in a folder shared with other servers. They can be cleaned away underneath it, and an unusable TMPDIR makes the tool fail outright. The fix I want is to hand the install tool a temporary folder under the instance's own directory. I would rather not retry or harden the fallback path, because that only hides the tool's failure.

The adapter code still needs a look: it has to create that folder before launching the tool and pass it through the tool's tmpdir option or the environment. It should probably also clean the folder up afterwards. The test sets TMPDIR to a missing folder with EnvGuard and runs Initialize. It then asserts that Initialize succeeds and that no "mariadb" directory exists, which shows the install tool itself succeeded.